The connection-check step holds code that turns raw resolver and socket error numbers into readable reasons. That code needs the POSIX networking and errno headers, even though the step otherwise works only through the platform networking layer. The network probe should explain its own failures instead. It should give the reason a name lookup found no address, say whether a failed connection means nothing is listening on the port, and describe any other connection failure. The reasons must keep Qt Network's wording and its Korean translation when Qt's catalogue is loaded, so messages stay the same.

Today the check step has its own `qtWords` wrapper around `QCoreApplication::translate`. It uses that wrapper in `lookupFailure` to read `LookupAnswer::error`: 0 becomes "Unknown address type", EAI_NONAME, EAI_FAIL and EAI_NODATA (where it exists) become "Host not found", and anything else goes through `gai_strerror`. It also uses it in `connectFailure` to map errno values to QNativeSocketEngine phrases, falling back to QIODevice's "Unknown error". That is why the step includes netdb.h and cerrno, even though the numbers come from `resolveName` and `probeTcpConnect` in the platform layer. The knowledge of what those numbers mean belongs next to the code that produces them.

I'll move both functions into the probe file as `lookupFailureText` and `connectFailureText`, and declare them in the header beside `resolveName` and `probeTcpConnect`. I'll keep `qtWords` there as a private helper with the same contexts and source strings, so the translation lookups still hit Qt's catalogue entries. I'll also add `isRefusal`, true for ECONNREFUSED or EINVAL. That way the caller can tell "nothing listens on the port" apart from other failures without comparing errno values itself. EINVAL is counted because some systems probably report a refused non-blocking connect that way; that needs a look on each target.

In the check step, the one remaining use of the "Invalid hostname" text now calls `QCoreApplication::translate` directly. The lookup branch calls `lookupFailureText`. `tcpConnect` should use `isRefusal` and `connectFailureText`, so netdb.h and cerrno can go from that file. The probe file needs the QCoreApplication include. Its fcntl.h include looks unused, and I'll drop it once I confirm nothing there still needs it. Tests should pin the lookup mapping for 0, EAI_NONAME and EAI_FAIL, and check that an unlisted code returns `gai_strerror`'s text. They should cover each errno group in `connectFailureText` and the "Unknown error" default. They should also check that `isRefusal` is true for ECONNREFUSED and EINVAL and false for, say, ETIMEDOUT.